The edge pass of sketch drawing is the slow part of the effect. Every colour channel of every pixel is looked up in sharpen tables, one comparison at a time. At the most common sharpen settings those lookups do almost nothing: either nothing is ever added, or the step is passed through unchanged. I want the sketch to draw noticeably faster at these settings, including on machines with wider vector units. The output must stay byte-for-byte the same as now for every sharpen value, whether the work runs on one thread or is split into bands.

Today `DrawEdges` builds `TSharpenTables` from the sharpen factor and calls `EdgeRow` for each centre row. `EdgeRow` walks the pixels and channels and runs `Compare` against the left/right and above/below neighbours. It uses `t.Once` and `t.Twice` to decide what the centre is credited, and credits the darker neighbour too: the pixel to the left goes to `own[x - 1]` and the row above goes to `up`. That is a side row when another band's thread may be writing that row. The table lookups and the per-pixel branching stop the compiler from vectorising any of it.

Two sharpen factors are special. With factor 0 both tables are all zero. With factor 1 both tables are the identity. In those cases a centre darker than both neighbours in a direction gets nothing (factor 0) or the larger of the two steps (factor 1). A centre darker on the near side only gets that step. A darker neighbour gets the negated difference. None of this depends on which channel a byte belongs to, so I can treat the row as a flat run of `(width-2)*3` channel bytes. Neighbours sit at offsets ±3 in the row and at the same offset in the rows above and below. Everything goes into three `int16` scratch arrays with branch-free selects that vectorise well. A short loop then adds the three channels of each pixel into `own[x]`, `own[x-1]` and `up[x]`. Differences of bytes fit easily in `int16`, and the sums are integers, so adding in a different order gives exactly the same totals.

I decide the path from the built tables themselves rather than from the `sharpen` double. That way any factor whose tables happen to be all zero or the identity takes the fast path, and nothing depends on comparing floats. All other factors keep the table path, which I rename `EdgeRowWithTables` and leave otherwise as it is. A small `TEdgePass` holds the chosen kind and dispatches per row. To get wide vectors without raising the build's baseline, I compile the same inline body twice, once with `target("avx2")` on x86-64 GCC/Clang. I choose between the two once per fast kind with `__builtin_cpu_supports`. Other platforms just use the plain copy.

On edge cases: a width under 3 has no centres, so the function returns early, as the old loop effectively did. Starting at `row + 3` means `row[e - 3]` at `e = 0` reads pixel 0 and the last `row[e + 3]` reads pixel `width-1`, so nothing leaves the row. The `__restrict__` qualifiers hold because the scratch arrays are separate from the picture.

The scratch buffers need to be per worker, so I give each worker its own `TEdgeScratch` and index it by the worker number that `ForEachUnit` hands the band callback. The single-threaded branch uses `scratch[0]`. That relies on `WorkerCount` returning at least 1 and on worker indices staying below it, and both still need a look. Resizing keeps the allocation between rows, so only the first row of each worker allocates.

The test should pin down exact equality with the reference sketch across both fast kinds and the table path. That means sharper values mapping to factors 0 and 1 (0 and 5), plus 1, 7 and 50 for the tables. It should use a picture with odd, small dimensions so the per-pixel tail and the band edges are exercised. Settings should leave the edge sums visible, with no smoothing or detail and a sketch type that keeps the value as it is. The existing band test then covers the per-worker scratch under threading.